When the service fails on start, its error is filed under the executable's file name instead of the service's own "Pollwick" event source. Also, if the executable name cannot be determined, the application error is silently lost. Both failures should still reach the event log.

Today LogApplicationError does all its work inside one try block. It asks platform::ExecutableFileName() for the source, opens that source on ActiveLog(), and writes an error event with identifier 0. If fetching the executable name throws, the catch-all swallows it and nothing is written. The service host has no entry point of its own, so "Service failed on start" messages probably go through this same path and land under the executable name. I keep the open/write/close sequence and the catch-all in one noexcept helper, WriteHostError, that takes the source as a parameter. LogApplicationError fetches the name separately and falls back to kEventSourceName if that throws. A new LogServiceHostError always uses kEventSourceName. Neither path registers the source, and both still never throw.

The header needs a declaration for LogServiceHostError. Whichever code reports start failures probably has to call it, and that still needs a look. A test with a fake EventLogApi should check three things. First, a throwing ExecutableFileName still produces an error event, with identifier 0, under kEventSourceName. Second, LogServiceHostError writes under "Pollwick". Third, a null handle from OpenSource writes nothing and does not throw.